Each test or host application keeps its own copy of audio-callback registration. Some copies lock and some do not, and the base class silently drops registrations. Registering, unregistering, listing and delivering audio callbacks should behave the same in every application built on the shared base. The guarantee that no callback runs after unregistering should hold everywhere.

Right now ApplicationBase implements RegisterAudioCallback and UnregisterAudioCallback as empty bodies. Any host that wants audio has to override them. BenchApplication keeps its own vector under its general mutex, and it exposes an AudioCallbacks snapshot. RecordingApplication keeps an unlocked vector. HostApplication has an audioMutex, and its DeliverAudio holds that mutex across the OnAudio calls, so unregistering waits for an in-flight block. That makes three near-identical copies with different locking, and only one of them honours the "once Unregister returns, no OnAudio runs" promise. I want to move the list, its dedicated mutex, DeliverAudio and the AudioCallbacks accessor into ApplicationBase, and drop the overrides from all three.

For BenchApplication, that means deleting its declarations and its audioCallbacks member. Its own mutex stays, guarding lastThread. The base mutex has to be mutable so that AudioCallbacks can be const. RecordingApplication's accessor returned a reference; callers now get a copy, which is probably fine but needs a look. Tests should check that callbacks are listed in registration order, that unregistering removes every match, and that DeliverAudio reaches exactly the callbacks registered at that moment.